A text report opened straight from its lines does not edit the way the RTF book made from the same file does. Pressing Enter or Shift+Enter, typing on an empty line, pasting paragraphs into a line, or deleting across lines can save different RTF than the same edit in the book, and undo can differ too. Edits and undo in a text report should save exactly as they would in its book. Awkward inputs should either load identically to the book or be refused so they go through the book. Otherwise the fast path silently changes what engineers save.

Today `LoadTextReportAsBook` keeps a report's lines packed inside shared blocks, separated by `QChar::LineSeparator` and marked with a `kLinesAreParagraphs` block property, so large reports load without one paragraph per line. The RTF writer already turns those lines into paragraphs on save, so an untouched document writes the same RTF as its book. Editing is where it breaks. Inside such a block, Enter splits one big block, not a line's paragraph. A Shift+Enter separator cannot be told apart from a real line boundary. Text typed on an empty line picks up whatever format the shared block carries. The book has one paragraph per line, so the two diverge.

I won't convert every report at load time, because that throws away the point of the fast path. Teaching every editing operation about packed lines would spread the problem everywhere. My plan is to split lazily. A library function `SplitReportLines` rebuilds each marked block as one paragraph per line. It clears the property and restores the document's modified flag. Undo is switched off during the split, so the split never becomes an undo step. Positions must not move: a separator takes one position, as a paragraph end does, so the view can put the caret and selection back exactly where they were.

The view needs a flag saying its lines are still packed. `ReadTextReport` sets it. `ReadFile`, `ShowRtf`, `ClearText` and `ShowMissingReport` clear it. Before cut, paste, clear, paste special, replace and font colour, and before `PasteAtStart`, the view splits. The flow test drives Enter, Shift+Enter and typed keys through the view, so key handling probably needs the same hook; I still need to check how the view catches those.

Formats are the delicate part. A packed block holds only its lines' text in one character format, and a script block's line is its own block. When rebuilding, an empty line's paragraph should take the block's character format. A text line's paragraph should take its text's format, which I find from the first fragment that is not just a separator. That way the empty lines match the book. Blocks without separators only lose the property.

The inputs the direct loader must either match or refuse also need pinning. A script block broken over two lines, a script start without its end, and an end before any start must load directly. So must 100,000 empty lines, a single megabyte-long line, and a megabyte line ending in GBK-encoded Chinese. For all of these, plain text, `RunScripts` results and `WriteRtf` must equal the book's. Tabs, a lone carriage return, bell and escape, and DEL must be refused by the direct load so they go through the book.

A helper, `LoadBothWays`, writes the same bytes to a text file and a book file and converts the book with `TextToRtf`. It loads the book with `LoadReport` and returns whether the direct load accepted the text. The edit test uses 140 lines of Chinese with every seventh line empty. It checks four things: `WriteRtf` is unchanged by the split, `PageOf` matches the book, the document is still unmodified, and the plain text is equal. Then it applies each edit to both documents, compares the RTF, undoes, and compares again. The edits are Enter and Shift+Enter inside a line, Shift+Enter at a line's end, typing over two blocks, typing on an empty line, pasting two RTF paragraphs, and deleting lines. The edits are held in `std::function`, so the test file needs `<functional>`.